Today the audio input is open only while a take records. Nothing can be heard or metered before pressing record, and whatever was said just before the press is lost. Users want the input to stay open for monitoring between takes, with levels and displays live. They want a start to continue seamlessly from that open input and to be able to include a few seconds captured before the press.

The capture interface knows only takes. StartRecord opens the device and StopRecord ends capture, so the input is closed between takes and the controller has no way to keep it open. IsRecording is the only flag. I want the engine to hold the input open without a take: a call that opens it at a given format, one that releases it, and a query for whether it is held. IsRecording keeps its meaning, true only while a take runs, even though monitored blocks still reach the sink. StartRecord's contract has to say that a held input at the same format goes into the take with no gap, starting from the first undelivered sample, and that an input at another format is reopened. StopRecord's contract changes so the input stays open if it is held.

Releasing the input during a take must defer the close to the take's stop, because the controller calls CloseInput from Monitoring while recording. On a refused open, the cause goes through StartFailure. Every engine implementation, including the test FakeCapture, needs the new methods. Tests should pin down three things: a start over a held input at the same format continues from the mark with no gap, another format reopens the input, and CloseInput during a take leaves the input open until the take stops.